Cards that carry their own colour are hard to read in some skins. The card text is always drawn in the skin's text colour, so light text can land on a light card in a dark skin, or dark text on a dark card. The current card's accent border also disappears on a green card. Text on coloured cards should stay readable in every skin, and the current card should stay clearly marked.

Right now the delegate's paint takes the background from FView.ContentStyle(recordRow) and falls back to the palette's Base colour. The text is always drawn with palette.color(QPalette::Text), and the current card gets the accent border. The background therefore depends on the record while the text colour depends on the skin, and nothing ties the two together. I'll keep the optional that ContentStyle returns and stop collapsing it with value_or, so I can tell a styled card from a plain one. When there is no style, the card keeps the skin's text colour. When there is one, I choose a fixed dark or light text colour from the style's lightnessF, using 0.5 as the cut-off with dark text at or above it.

For the current card's border on a styled card I'll use the skin's Text colour instead of the accent, since the accent can match the card colour. Plain cards keep the accent, and the hover border is unchanged. The pen used to draw the formatted text then becomes the computed colour. A test should cover a light and a dark style colour, an unstyled row, and the current-card border in both the styled and the plain case.